The window can import a proxy list from a file, but not from a URL. Users want to fetch a list from a URL without the window freezing while it downloads. They also want the address they last used to be offered again next time.

Today Application owns a task pool for the checks and two ThreadRunners, testRunner_ and runRunner_. Both are built on the same pump in the constructor. The destructor shuts down the pool, waits for both runners to end, and then resets everything. Nothing gives a URL fetch its own background thread. If the fetch ran on the UI thread, the window would block on the network. Borrowing runRunner_ or testRunner_ would tie the import to a check run, and those may be busy. So I give the import a third ThreadRunner, built the same way on the pump.

The header exposes it as UrlImportRunner() and keeps the last URL as UI-thread state. Shutdown matters most. The destructor has to WaitEnd() on the new runner before it is reset, alongside the others, so that a download still in flight finishes before Application tears down. The window code that starts the import and parses the result still needs a look. A test should pin down that destroying Application during an import waits for it rather than crashing, and that the last URL round-trips.